Two writer tests, the SQL ANSI-loss one and the UTF-8 lone-surrogate one, each carry the same dozen lines. Each sets the lossy-conversion question to answer no, writes table "t", catches the CUserException and records that the writer stopped. That copy-paste hides what each test is about and invites the copies to drift apart. I want the "refusing loss stops the writer" check expressed once and reused, with both tests asserting the same behaviour as before.

Today both tests build their writer, a CSQLDataFile in one and a CHTMLDataFile in the other. Each installs a question callback that returns false, calls WriteTable with CStringPair(L"", L"t") inside a try, deletes the caught CUserException, sets a local `stopped` flag, and later checks EXPECT_TRUE(stopped). The logic is identical and only the file type differs. I'll pull it into a small file-local helper that takes the file and the cursor and returns whether the write ended in the user-cancel exception. Each call site then becomes a single EXPECT_TRUE around that call. I'll give it a short comment saying what "stops" means, because the intent is that refusal behaves like the user's Cancel.

I'm making it a template over the file type rather than taking CDataFile&. WriteTable already accepts a CDataFile&, but SetLossyConversionQuestion may not live on that base; that still needs a look. A template works for both writers without my depending on that. A non-CUserException still propagates out of the helper as before. If nothing is thrown, the helper returns false and the expectation fails, which is the same outcome as the old flag.

Object lifetimes matter. In the SQL test the file must be destroyed, and so flushed and closed, before ReadBytes checks that no "?" was written. So I keep the inner scope there and call the helper inside it. In the HTML test nothing is read back after the refusal, so I can drop the extra block and let the file live to the end of the test. The tests should still pin down the same two things: refusal raises the cancel, and for SQL the output contains no replacement "?".